The RTP receiver's delivery thread hands packets to the user one at a time. Each arriving packet signals the data event, and the thread takes the lock again for every single packet. At high packet rates this costs a wakeup and a lock round-trip per packet, and the delivery side falls behind more easily than it should. Packets that are ready should reach the user in groups, and the receive path should signal only when the delivery thread is actually idle. Ordering, reorder holds, overflow reporting and the rule that nothing is delivered once Close begins must all stay as they are.

Today DataReceived parses the packet, inserts it in order under m_lock, and calls m_dataEvent.Set() for every packet. It also drops the packet when m_stopEvent is already set. In Run the thread waits on the stop and data events, takes one entry with TakeReady, and sets the next wait to 0 if it got one, or to the hold time or kIdleWait if not. It then calls PacketReceived, but only after a fresh m_stopEvent.Wait(0). A steady stream therefore costs one event set on the receive side and, on the delivery side, one wait, one lock and one stop-event query per packet.

My plan is to take up to a fixed number of ready packets, kMaxBatch, under a single lock and deliver them outside it. The thread keeps looping until TakeReady gives nothing, and only then goes back to WaitForMultiple. I cap the batch rather than draining everything because a full queue can be very large, up to kMaxQueuedBytes, and holding m_lock for all of it would stall DataReceived. The batch vector is reserved once so the hot loop does not allocate.

To drop the per-packet Set, I add a flag, m_deliveryWaiting, guarded by m_lock. The delivery thread sets it when a pass finds nothing to take. DataReceived reads and clears it under the same lock and sets the event after releasing the lock only if it was true. Because both sides touch the flag under m_lock, the thread cannot decide to sleep while a packet slips in unseen. The flag is set before the thread waits, and the producer's Set either wakes it or leaves the event signalled. A stale flag after a hold timeout can at worst cause one spurious wakeup that finds nothing, which is harmless. A held front packet still gets looked at when its hold expires or when a new arrival wakes the thread.

Checking m_stopEvent.Wait(0) for every packet in a batch would bring back the per-packet cost. So Close sets an atomic m_closing before it sets the stop event, and StartDelivery clears it. Run checks the stop event once per batch and m_closing, read with acquire, before each packet. If Close arrives while the user is inside PacketReceived, the rest of the batch is deleted undelivered. The inner loop then breaks with wait 0, the outer WaitForMultiple sees the stop event, and EmptyQueue discards the remainder. With that in place, DataReceived no longer needs its own stop-event check: a packet that lands during shutdown is queued, never delivered, and freed. Overflow episodes are still collected once per pass.

Besides this file, the header needs kMaxBatch, m_deliveryWaiting and the atomic m_closing. The out-of-class definition of kMaxBatch has to sit with the other constants, and <vector> needs including. The header probably also needs <atomic>, which I still need to confirm.

Tests should cover several things. A burst larger than kMaxBatch must be delivered completely and in sequence order. A packet sent after the receiver has sat idle must still be delivered promptly, which shows the wakeup is not lost. A gap must still be held and released after kReorderWaitMs. Calling Close from inside PacketReceived must stop any further callbacks. Opening and starting delivery again after a Close must deliver packets, which shows m_closing is reset.